The check run's report is written to the process's standard output, separately from the console where the node-number messages go. It should go through that same console, after those messages, as plain line-feed lines, and a failed write should be reported like any other console write failure.

Today Print flushes the console OutputFile and then writes the report text with fwrite to stdout, followed by fflush. If either fails, it raises kWriteError against the console's unit and path. That gives two channels to what is meant to be one destination. The ordering only holds because of the flush done beforehand. If the console is not actually stdout, the report goes somewhere other than the messages, while any error still names the console. Writing through C stdio also means the bytes are not under the console's control, so the plain line feeds that scripts expect depend on how stdout is set up.

My fix is to hand the text to console.WriteBytes and then Flush, which removes the need for <cstdio>. I still need to confirm that WriteBytes or Flush raises kWriteError on a short or failed write, so that the diagnostic is kept. Otherwise this change would lose it. An empty report should simply write nothing. A test should check that the report follows the node-number messages in the console output, with only line feeds. It should also check that a console that cannot be written raises the write diagnostic with the console's unit and path.